Several test sources and a shared test helper header no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work and reviews. I want these files brought in line with the formatter's output, so that a clean format pass leaves them untouched. No test case, expected error text, helper behaviour or library code should change in meaning.

These files were hand-wrapped, and the layout no longer matches what the formatter produces. In the modulation and connections tests, some case rows are too long. Examples are the `{"base": "$A"}` row, whose expected text lists `input`, `modulator` and `context`, and the `["number"]` and `["number", 1, 2]` rows, whose messages name `ModulationMappingV1::Number`. Other places break lines where they don't need to. The `"repeated source"` row is split before its raw string, even though the name and that raw string fit together on one line. The nested-bracket strings `nested_ok` and `nested_deep` are aligned under their initializer instead of starting on a fresh indented line. The same problems show up in the channel-source, input-path and device tests, in a constant in the library source, and in the `read_text` and `read_stream` templates in the testing helper.

The cause is simply formatting drift. Nothing is wrong at runtime. The fix I want is to accept whatever the formatter emits, not to reflow things by hand to my own taste. Hand-tuning would drift again on the next pass. Adding per-block "format off" guards would keep the odd layouts but give up consistency for no benefit.

The main risk is accidentally changing the meaning of a string, so I check every edited literal. Adjacent raw string literals concatenate, so moving a literal onto its own line is harmless. Still, no string may be split or merged anywhere it would change content. One example is the multi-line text passed to `read_text` in the Records test. It holds embedded `\n` sequences, and the test then checks the error position `json::TextPosition{3, 2}`. Re-indenting the call is fine, but the literal's bytes must stay exactly the same, or that position check would shift. The long expected messages in the `PathCase` and `Case` arrays must also keep their exact characters, including backticks and spacing.

The formatter cannot fix everything. Some raw-string rows, such as the long `instance_output` inputs and the `ModulatorParam` expectations, stay over the limit because a raw string literal can't be broken. That is expected, and I leave them alone. Array initializers get a reflow, like the `ids` table in the DeviceV14 IdMatchers test, where column alignment is recomputed. The entries and their order must not change, because the loop checks `device_v14_variant_id(ids[tag]) == tag` against the index.

In the helper header, the trailing return type on `read_text` moves to its own line, and the lambda in `read_stream` wraps. These are declarations used by many tests, so I confirm they stay token-identical apart from whitespace. Other files in the tree probably have similar drift. I should run the formatter over the whole test directory rather than picking files one at a time, and check for any remaining diff afterwards.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. Two things to verify after the change: the full test suite still passes, and a second formatter run produces no changes, which shows the files are now stable under the project's style.